The conversion tests do not yet say what happens to damaged input or to leftovers in the output folder. A record with one spoilt fragment should still convert: the bad fragment is dropped whole and reported with the right kind of damage, every part still plays, and the record is not marked converted. A new picture size mid-record is not damage; it should start a new part. A re-run that writes fewer parts should remove the earlier run's higher parts. Two records with the same name must not overwrite each other. A huge bogus fragment range must not make the run hang.

The conversion tests in this file cover the happy path and cancellation. The last one checks that a cancel finishes the open part and writes no further record. Nothing yet pins what the engine does when one fragment of a record is broken in a particular way. Nothing checks how it tidies output names from an earlier run, or what it does when the entry in record.dat claims far more fragments than exist. These are the cases a real card produces. Without tests, a change to the parser or the namer can quietly turn "left out and reported" into a crash, a silent loss or a hang.

For damaged fragments I want one table-driven test rather than nine near-copies. Each variant names the fragment it spoils and a small function that edits the bytes in place. It also gives the expected outcome: damaged or not, the DamageKind, and the number of parts. The edits find boxes by path through the test box walker, which is probably why the box builder header is needed. They then patch big-endian words at fixed offsets. Inside a full box the body starts 12 bytes in, so the stsc edit touches the first entry's samples-per-chunk and the stts edit touches the first delta. The mdhd time scale sits at offset 20 and its duration at 24; the mp4a sample rate sits at 32. Truncating at moov should give NoTracks, and so should doing that to fragment 0. A samples-per-chunk count that disagrees with stsz should give EmptyTrack. A zero time scale or zero audio rate should give ZeroTimescale. A delta or duration of 0xFFFFFFFF should give TimesNotIncreasing. Swapping the two trak boxes should give TracksDiffer. The SPS case replaces fragment 1 with the same fragment built at 320x240. That is no damage at all: three parts, ConvertChecked true, and the record marked.

For every variant the test should pin several things. For a damaged variant, the outcome kind is Partly with exactly one FragmentDamaged problem, naming the spoilt file. The converted mark matches whether there was damage. Every part decodes cleanly. And the stream 0 packet checksums of all parts, joined together, equal those of the good source fragments in order. That last check is what proves the fragment was dropped whole and nothing else went missing or got duplicated.

Leftover parts get their own test. A first run with SetMaxOutputLength(1) writes several parts. Then I plant a P3 and a P5 by hand. I clear Marks by rewriting the RecordEntry in record.dat, so the second run converts the record again, and that run writes only P0. P1 through P3 should be gone, but P5 stays, because only the contiguous run after the new parts belongs to the earlier conversion. Blindly deleting every higher number would remove files the user may have put there.

The last test puts two records in the same minute, so "%D_%T" gives them the same name, and sets the second record's LastFragment to 0xFFFFFFFF. The outcomes must name different files, one carrying the "_R000000" suffix. The second record should report FragmentsMissing with a count of 0xFFFFFFFF + 1 − 2. Each part should hold exactly its own record's fragments. I arm alarm(60) around the scan and convert, so that probing billions of names or fragments fails the test instead of stalling it. Whether the engine already avoids that walk still needs a look.

RewriteEntry does a raw memcpy of RecordEntry, so it relies on the struct's layout matching the file. That is acceptable in a test that already lives next to that type. CatalogIndex, Concat and Plan are expected to come from the existing helpers in this file.